When a staged array's free space is measured, the count runs from the end of the space in use all the way to the end of the member drives. That is wrong when another logical drive keeps blocks further up on the same drives, as happens on shared drives. The free blocks, and so the sizes offered for a new drive or an extension, then reach over that drive. The check that follows refuses them, or the layout collides. The free-block measure should stop where the kept room ends. Callers with nothing above should still get the full span to the drives' end.

Today `_VK_GetEditableArrayUsableFreeBlocksFrom` takes the editable array, the per-drive offset where used space ends, the RAID level, and the geometry and logic arguments. It counts the room from that offset up to `common_drive_size_blocks` on each drive and multiplies it by the usable data drives. For RAID 5 of 4 drives starting at 200,000 that is 3 × 800,000. With the last argument at 0 it is rounded down to whole 8,160-block cylinders, giving 2,399,040; with it at 1 it is 2,400,000. An offset at or past the drives' end yields 0, and a null array yields 0. The drives' end is the only upper limit the function knows. So on shared drives, where a later logical drive sits between this drive's end and the top of the disks, the measured room includes blocks that drive still owns.

I could shrink `common_drive_size_blocks` on a temporary copy of the array before calling. But that pretends the disks are smaller and muddles two different facts. Passing the end of the room as its own argument keeps the drives' end as a fixed bound. The function then counts up to the lower of the two. Callers with nothing kept above pass all ones (`~VK_QWORD{0}`), which leaves every current result unchanged. The later-drive planning that now lays out the drives behind one by one can probably supply the room end from the next kept offset. That still needs a look at each caller.

The edge cases need care. A room end below the start must give 0 rather than a wrapped huge count, just as an offset past the drives' end already does. A room end past the drives' end must be clamped to the drives' end. The null-array case stays 0. Every caller has to take the new argument: the fuzz geometry check passes the no-bound value and keeps its upper-limit assertion. The shared-drives expectations probably move from the drives' end to the expanded per-drive end, where logical drive 1 now begins.

In the geometry test I keep the existing cases with the no-bound value, so they pin that nothing shifts. Then I add three. From 200,000 to 600,000 on RAID 5 it should be 3 × 400,000 = 1,200,000. A room end of 2,000,000 should still give 2,400,000, because the drives' end bounds it. A start of 700,000 with an end of 600,000 should give 0. Elsewhere, on aligned drives, the largest size offered after extension should be accepted by the size check, and one block more should be refused.